A project file can hold geometry no display could ever show: a corner radius of 2147483647, a box placed at 9.9E15 or 3.0E300 units wide, a line end at -1.0E300. Today such values are read as they are, and the rules, painters and scroll ranges that use them then compute past the range of the integers when the screen is drawn. Opening such a file should instead bring those numbers within bounds, keep every value that was already in range, and show a single warning that names each affected object. A normal project should still open with no message.

Right now the reader accepts any number for positions, sizes, corner radii, pen widths and font sizes. Nothing sits between the parsed value and the object. A radius of 2147483647 or a Left of 9.9E15 goes straight into the object, and later integer work (the pixel matrix, rounded-corner painting, scroll ranges) overflows or does arithmetic that has no defined result. The file format has no limit of its own, so the only place to stop this is when the file is read.

I'm putting the bounding in the screen-diagram reading path, after each control's properties are set. Each painter could guard itself instead, but that spreads the same check into many places and misses the scroll range and the rules. Bounding once, on read, lets the whole rest of the program assume sane values. The natural ceiling is TPixelMatrix::kMaxSide. Positions get plus or minus kSide times the diagram's grid size, clamped to 1..64, so units in the screen's grid still reach the edge of the largest matrix. Sizes get 0 up to that same range. Pixel quantities, meaning radii, pen widths and font sizes, get kSide directly. Fonts are allowed down to -kSide because a negative size is meaningful for them. The four CornerRadius holders are TDgrButtonRound, TDgrBoxRound, TDgrCheckBox and TDgrProgressBar.

Edge cases. NaN makes std::clamp meaningless, so I map it to 0 clamped into the range and count it as a change. A non-finite grid size becomes 0 before the max, which then clamps to 1. Groups are skipped as blocks because their bounds come from their members. For blocks I call SetBounds only when one of the four rectangle values actually changed, so untouched boxes keep their exact layout. Lines bound X0, Y0, X1, Y1 and their pen. Every control also bounds its text cells' font sizes. I let Apply report whether anything moved, which lets the reader collect names for one warning. It shouldn't raise a dialog per object.

In the reader tests I'm adding a small helper, OneWarning. It checks the open succeeded, that exactly one dialog with MsgIcon::Warning was shown, and returns its instruction. The two existing tests that did this by hand (the unknown-enumeration one and the undecodable-picture one) now use it, which also makes the new test shorter. I also need a way to edit one value inside a named object in the golden lines. The helper finds the "  object " header and replaces the first line below it whose trimmed text matches. If it can't find the line, that is recorded as a failure.

The new test pushes CornerRadius on ButtonRound1, Left and Width on Box1, and X1 on Line1 out of range. Then it pins down several things. The single warning ends with the three names in reading order. The radius, Left and Width equal kMaxSide. X1 equals -kMaxSide, which only holds if the golden diagram's grid gives a factor of 1, so I'll confirm that. Box1's Top stays 50.0, showing in-range values are untouched. RenderScreenOneBit on the current screen yields a non-null image, so painting survives. Reopening the unmodified golden file after clearing the fake dialogs shows no message at all, so the bounding never fires on ordinary projects.

The test needs ObjectPainters.h for RenderScreenOneBit. The reader side needs algorithm and cmath. I'll also confirm the warning text's header line so the endsWith check lines up with how the names are joined.